TelnetCodec::escape gets slow when outgoing data holds many 0xFF (IAC) bytes. It scans for each IAC, appends the piece before it, then appends a doubled IAC, and the reserved size can be too small. A payload that is mostly 0xFF should cost about the same as a plain copy. The escaped bytes must stay exactly as they are now.

Right now escape calls findIac over and over. Each time it finds an IAC it appends the span up to and including it, then appends a second IAC. It reserves data.size() plus an eighth, plus one. When the data is dense with 0xFF, that means two appends per IAC byte, and the buffer outgrows its reservation and reallocates. Both are per-byte overheads for data that has many IACs, such as raw binary sent through a serial link. I will count the IAC bytes first with std::count, which means including <algorithm>. If the count is zero I return data.toByteArray() as before. Otherwise I allocate a QByteArray of exactly data.size() plus that count, uninitialized, and copy it in a single loop that writes each IAC twice.

I considered keeping the findIac loop and only fixing the reserve. That still leaves two appends per IAC, so I am not doing it. The two passes run over contiguous memory and are cheap. The exact size also means no capacity is wasted. Edge cases are empty input, input made only of IAC bytes, and input that ends in IAC. I will probably leave the rest of findIac's use in the file as it is. Tests should check these cases. The output must equal the input with every 0xFF doubled, its length must be the input length plus the number of 0xFF bytes, and input with no IAC must come back unchanged.